The test sources don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and include order is off. The tests should be reformatted to the agreed style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this skinning test the bones array initializer crams a translation and a rotation-times-translation product onto one line that runs well past the column limit. The neighbouring test files have the same kind of drift: long expressions on one line, one-line function bodies, hand-aligned token lists, and an include out of alphabetical order. I treat this as a formatting pass over the whole set. That way the format checker, probably clang-format with the project config, reports nothing, and later real changes are not buried in whitespace noise.

In this file the fix is only to break the initializer after the first element and align the second with the first. The values, the order of the two Matrix entries, and the assertions on p0 all stay as they are. Nothing new needs testing. The existing SkinMesh test must still compile and pass with the same tolerances, which shows the reformat is purely cosmetic.